The text view only knows single-byte code page 437. Every byte is treated as one character one cell wide. When a document is opened in a multi-byte character set such as UTF-8, lines wrap in the wrong places and caret columns drift. Clicking at a column can land inside a character's byte sequence. Wide characters are counted as one cell when they take two. The layout should step over whole characters, measure each by its shown width, and never split a sequence, so that wrapping, cursor columns and mouse hits match what is drawn.

Right now the layout functions all walk bytes. NextPart, ColumnOf, PosAtColumn and LineColumns each step p by one and pass m_doc.At(p), a char, to Advance. Advance returns a tab stop or 1. PosAtColumn backs the end off a wrapped line with --end. In a UTF-8 document that leaves p partway through a sequence. Every continuation byte also adds a column, so a three-byte character counts as three cells. The document now has a charset, and the buffer can decode the character at a position through ShownAt(p, &length), which also reports its byte length. It also has PrevChar to step back over continuation bytes.

My plan is to keep the loop shapes and have each one decode with ShownAt, advance p by the returned length, and hand the char32_t to Advance. Advance then takes char32_t and asks Charset::Width for anything at or above 0x1100, so wide characters count two cells. I would rather not convert lines to QString first. The positions stay byte offsets, and decoding in place keeps that one coordinate system. In NextPart the lastBreak must be the position after the blank. Since p has already moved past the character, lastBreak becomes p itself rather than p + 1. PosAtColumn's trimmed end uses PrevChar so it sits on a character boundary.

Edge cases: a truncated sequence at the end of the buffer, where ShownAt only reads as many bytes as remain. Malformed bytes, where whatever length Charset::Decode reports keeps the loop moving. Single-byte charsets must behave exactly as before. Tests should wrap a line containing multi-byte and wide characters, and check that ColumnOf and PosAtColumn round-trip only at character starts. They should also confirm that CP437 wrapping is unchanged.